The application class carries the whole form stack inside itself: the list of forms, popup handling, the darkened snapshot behind popups, the dim level and the full-screen transitions, all interleaved with window, font, input and emergency-call code. This makes the stack hard to read and impossible to test without building a complete application and its window layer. I want the stack behaviour separated into its own unit that can be exercised in isolation. Behaviour must not change: forms still fit the usable screen area, the listener still hears of adds and removes, and the existing accessors keep working.

Today Application keeps a vector of FormEntry records plus snapshot_, dim_level_ and transition_, and a cluster of private helpers works on them: fit_form, render_form_snapshot, top_opaque_form, push_full_screen, pop_full_screen, transition_for, fill_background and draw_popup_background. add_modal_form decides between the first form, a popup and a full-screen push. remove_modal_form finds the entry, quietly hides and erases it if it is not on top, and otherwise pops and restores the form below, going through pop_full_screen for a full-screen form. tick advances the transition and ticks the top form only when no transition is running. paint chooses between the transition, the popup background and the plain top form, then steps the dim level by 16 toward 128 under a popup or toward 256 otherwise, setting redraw_ until it settles.

None of this needs the rest of Application. It only needs the usable client size, which it reads through get_client_rect, and the background colour for fills. That coupling is why the logic is stuck here. So I move it into a FormStack member built with a size provider, a lambda that captures this and returns the usable width and height from get_client_rect. Giving the stack a callback, not a fixed size, keeps the current behaviour where every fit reads the client rect fresh, and lets a test pass in any size it likes. A plain Size set once would look simpler, but it would go stale if the usable area changes.

Application becomes a thin shell around the stack. add_modal_form sets redraw_, pushes, and tells the listener. remove_modal_form checks contains first so it can still return false for an unknown form without telling the listener, then notifies and delegates the rest. tick marks a redraw if a transition exists and then calls the stack's tick. paint passes the canvas and background to the stack, which returns whether another frame is needed (the dim level not yet settled), and then draws the statistics as before. The public accessors top_form, dim_level, snapshot and transition stay and now forward. The destructor no longer clears forms_, since the member cleans up after itself.

There are some edge cases to keep in mind. The lambda captures this, so the stack must never call it while it is being destroyed, because game_base_ has already been reset by then, and it must not call it from its own constructor either. The old tick set redraw_ after advancing, so the frame where a transition ended was still repainted. With the check made before the tick, that last frame is still covered. The ordering between removing a form and telling the listener stays as it was: the listener hears before the pop. I am also rewriting the header comment on the stack methods. Whether the top form is ticked and drawn while a transition runs now depends on the stack, and it still needs checking against that comment.

Outside this file, the header has to drop FormEntry, the snapshot, dim and transition members and the private helpers, and include the new stack header. The FormStack sources themselves carry the moved logic, including the subtle copies: a transition gets its own copy of the snapshot on push, and on pop it takes a copy only when a popup below still needs the snapshot.

Tests should pin down these behaviours on the stack alone. A popup over a full-screen form takes a snapshot and dims toward 128 in steps of 16, and paint reports that more frames are needed until it gets there. Popping back to a full-screen form brightens toward 256. Removing a form that is not on top only hides it. Removing an unknown form returns false. A push with a transition reports a running transition until it finishes. Through Application, the listener callbacks still fire for each add and remove.